The third-octave decay time is thrown off when the first few milliseconds of a response are much louder than its tail: it reports a shorter decay than the tail actually has. It should report the tail's decay regardless of how strong the early sound is.

The decay time comes from a line fitted to the backward-integrated energy of the band-filtered response. If the fit starts at 0 dB, it probably takes in the sharp drop that a strong early part causes. When the first 15 ms sit 10 dB above a slow tail and hold most of the energy, the integral falls several dB at once. A line through that drop comes out steeper, about 7 % short. The usual remedy is to begin the evaluation range at −5 dB, as T20 and T30 do, so that the early energy is already spent. I prefer that to shortening the window or trimming the start by time, because it depends only on level. It also means the range's lower end has to be checked again, so a short or noisy tail still returns no value instead of a fit over too few points.

The test builds a 118 Hz sine decaying with a 0.6 s T60 up to kLastDelaySample, with a gain of √10 over the first 15 ms. It requires thirdOctaveDecayTime to return a value within 2 % of 0.6 s, which a fit from 0 dB would miss.